Dialogs built from templates can currently be resized and maximised by the user, even when their layout is fixed and makes no sense at any other size. Ordinary dialogs should keep the size they have once initialised, with no sizing frame or maximise button. The few dialogs designed to stretch should stay resizable.

Right now CDialog builds its window in DoModal or CreateModeless, runs OnInitDialog, and leaves the Qt window freely resizable. So the window manager draws a sizing frame and a maximise button on every dialog, even though most template dialogs have fixed control positions. I want the default to be a fixed size, with an opt-in for the dialogs that really do stretch. I'll add a bool m_bResizable that defaults to false, with SetResizable and IsResizable. A private FixSizeUnlessResizable calls setFixedSize(size()) when the flag is off and the window exists. It has to run after OnInitDialog, because OnInitDialog may resize the dialog or call SetResizable. In DoModal that means after the guard check and before the dialog hook. In CreateModeless it means right after OnInitDialog.

The program must still be able to size a fixed dialog itself. I need to check that setFixedSize does not block later SetWindowPos or MoveWindow calls, which probably also have to adjust the fixed size. CPastAlertsDlg, CNotifiersDlg and CLapSettingsExDlg set minimum sizes in OnInitDialog and resize to fit them. Each should call SetResizable(true) there, before setMinimumSize, so the freeze is skipped. A test should show that a default dialog's minimum and maximum sizes match its post-init size, and that those three dialogs keep a range.